Person names are displayed inconsistently across the app. On the student list, the first name and the last name are isolated separately, so a Latin name such as "Sara Smith" can come out in the wrong word order inside right-to-left text. Blank names are handled differently on each page. The card buttons' accessible name also carries direction marks. Every page should show a person's full name the same way, with a consistent fallback when both names are empty.

Right now the student card uses a local `cardTitle` helper. When the trimmed name plus last name is non-empty, it returns `personName(student)`. That template isolates `name` and `lastName` separately and joins them with a space, so two Latin words can swap places in RTL. When both are blank, it falls back to the user name and then to "هنرجوی" plus the Persian-digit id. The edit and delete buttons get `personName(student)` as their label, direction marks included.

The shared `personName` template now returns one isolate for the whole name, plus a "has no name" fallback keyed on the record's id. That makes the local fallback redundant, so I'm dropping `cardTitle` and calling `personName` directly. This loses the user-name fallback on this card, which I accept for consistency with the class, teacher and score pages that switch to the same helper. For `cardButtons` I pass `personPlainName`, because an accessible name shouldn't contain bidi control characters.

Tests should pin down a few things:
- A Latin two-word name renders in its original order on the card.
- A blank name shows the id-based placeholder.
- A name with only one part shows without a stray separator.
- The button accessible names contain no direction marks.

I should also check that the `studentName` object name still resolves to the new text.